Both buffer-wiping helpers here call explicit_bzero directly. That ties the file to platforms that provide that function, and the build fails on toolchains that lack it. The wiping should still happen everywhere the code is built, without each caller depending on one platform's API.

Right now zeroStorage takes the ICU string's writable buffer with getBuffer(-1), returns early if that comes back null, clears capacity times sizeof(char16_t) bytes with explicit_bzero, and then calls releaseBuffer(0). wipeUtf8 resizes the std::string up to its capacity so that every allocated byte is in range, clears them the same way, and then calls clear. Both depend on explicit_bzero, which is not available on every platform. I want a single wrapper, wipeBytes, that takes a pointer and a byte count, so the platform choice lives in one spot instead of in each caller.

The call sites stay the same apart from the name. The sizes and the null check do not change. I still need to define wipeBytes and declare it where this file can see it. It must not let the compiler drop the stores as dead. A plain memset before the storage is released could be removed, so I'll probably use the platform's secure zeroing call where it exists and volatile writes otherwise. A test should check that after each helper runs, every byte up to the old capacity reads as zero. That may be easiest to observe through wipeBytes on a buffer the test owns.